Gravity appears across the hydraulics code as hand-typed literals: 9.81 in some places, 19.62 or 2 * 9.81 in others. Velocity head is also recomputed inline everywhere. The literals should come from one shared value so the formulas can't drift apart and stay easier to read and check.

In this file, velocityHead divides V squared by 19.62. SolveCriticalDepth divides Q squared by 9.81. SolveLowerConjugateDepth writes out V0 * V0 / 19.62 and 19.62 * B * B itself instead of calling velocityHead. The same pattern repeats in the energy-level, chute-profile, jump and basin-check code, and at least one basin row already spells it 2 * 9.81. I want a single gravity constant, kGravity, declared in the shared hydraulics header. Every 9.81 becomes kGravity and every 19.62 becomes 2 * kGravity. Wherever the expression really is a velocity head, it should call velocityHead rather than repeat the division.

This should not change any numbers. 2 * 9.81 equals 19.62 exactly in doubles, and the call still passes through finite as before. The chute-profile file has to include the hydraulics header. In the jump solver, 1.1 * v1 * v1 / (2 * kGravity) is a weighted term, so it keeps its explicit form. The test I want compares existing design outputs before and after and requires them to be identical.